The bench-file test that checks every property is read has a braced map literal for the expected channel states that doesn't match the formatting the project's formatter now produces. A format check would flag it. Reformat the expectation so the test source passes the formatter, with no change in behaviour.

In the EveryPropertyIsRead test, the expected value for c.channelStates is an inline std::map<int, ChannelState> holding four entries: 1, 3 and 4 as Open, and 7 as Broken. The literal currently breaks after the third entry and aligns the continuation under the opening brace. The formatter probably lays the initializer out differently now, putting a line break after the opening brace and keeping all four pairs together on one indented line. So this is purely a whitespace mismatch.

I'll rewrite the literal the way the formatter wants it rather than fencing it off with format-off comments, since that would only hide the style drift. The four keys and their states stay exactly as they are. The other expectations nearby, such as channelValues, turnaroundUs and lateUs, keep their current assertions. The test itself still pins down the same parsed channel states, so no new assertion is needed.